On the wizard's Data page, pressing Refresh throws away what I chose: it always jumps back to the first vocabulary and the option "Vocabulary:". Delete is just as unhelpful. With no vocabulary selected it does nothing and says nothing, and cancelled or failed deletes leave no trace in the report. Worse, after a vocabulary is deleted the page silently reselects another one, so a following Delete can act on an item I never picked. Refresh should keep my choice where it still exists. Every Delete should say what went, or why nothing did, and leave nothing selected in its place.

Today `cmdDataRefresh_Click` rebuilds `lstDataVoc` from a fresh `DataTree`. It then sets `lstDataVocIndex` to `firstOf(...)`, which is 0 whenever the list is non-empty, calls `lstDataVoc_Click` and forces `optData_Click(0)`. The same routine serves both entering the page (from `SSTab1_Click`) and the Refresh button, so any selection the user made is lost on Refresh. `cmdDelete_Click` starts with `if (!voc) return;`, so a Delete with no vocabulary chosen is silent. After a delete the page relists and lands on the first vocabulary again. In the scenario where digits is deleted and colours has a `dtw` directory, the user can switch to "Work Directories:", press Delete on what looks like the first entry, and act on colours without having chosen it.

I want to split the two behaviours. Entering the page should still start on the first vocabulary with option 0, because that is what the page shows on a fresh visit. I'll inline that in the `PageData` case of `SSTab1_Click`. Refresh should instead capture the chosen vocabulary name and, for the active option, the chosen item name, then relist by name through a helper (`relistDataPage`) that looks each name up with `indexOf`. Keeping names rather than indices matters: a new recording like `a0` sorts before `s2`, and an index would drift onto the wrong entry. If a name has vanished, `indexOf` gives -1, so nothing is selected. That covers both a removed recording and a removed vocabulary. An empty name also maps to -1. Only the list of the option that is on gets a selection.

`lstDataVoc_Click` should reset `lstDataFileIndex`, `lstDataDirIndex` and `lstDataFileStringIndex` to -1 whenever it refills the lists. Those indices belong to another vocabulary's items, and leaving them set is exactly what lets a stale index point into a new list. With that in place, deleting a vocabulary and relisting with the deleted name yields no vocabulary selected and empty item lists. A later Delete on index 0 then has nothing under it and can explain itself rather than ask about or remove colours/dtw.

For Delete, I'll derive the kind from `optData` clamped to 0..3 before checking the vocabulary, so the "nothing selected" messages can name the right thing. Small helpers `kindName` and `listCaption` give the words "recording", "work directory", "word-string recording" and the list captions, and `fileName` is for listing the files removed. Every outcome should add one report line:
- a success names the item and its files;
- a cancel adds "Not deleted: … (cancelled)";
- an item gone from the disk adds "Not deleted: …" with a message box giving the reason;
- a missing selection adds "Nothing deleted: no X selected." with a message box telling the user which list to pick from.

After any delete, the page should relist with the same names, so the deleted item ends up unselected instead of being replaced by its neighbour.

Tests should be table-driven. One test covers entering the page (first vocabulary "colours", option 0). It also covers Refresh keeping each option's item, surviving a new recording sorting earlier, and dropping a vanished recording or vocabulary. A second table covers every Delete path. It checks the exact last report line, the message box, that exactly the chosen paths under DATA went and nothing else, and the selection afterwards. A third test covers the colours/dtw scenario: no question is asked, the directory survives, and the message mentions "Select a vocabulary".